Tests built on the application test fixture have no way to read the diagnostic log. Failures that the app records, such as a refused store, cannot be checked. Each fixture should keep its log inside its own temporary folder, so a test can read its lines and other tests' logs are not touched.

Right now the fixture only sets up the database, context and screen registry, and it lets DiagnosticLog write wherever it was already set to write. A login test needs to read back the lines written while the fixture is alive. For example, it has to confirm that a refused credential store is logged with "(withheld)" in place of the database's reason. That only works if the log goes to a place the fixture owns. So in the constructor I point DiagnosticLog::writeInto at the folder that holds the fixture's sqlite file, since that folder already belongs to the test.

Edge cases come from nesting and ordering. Before redirecting, I remember the folder of the current log file, if there is one. The destructor puts that folder back after the screens are reset, so any failures they log while closing still go to the fixture's log. When no log was active, the remembered folder is empty, and writing into an empty folder turns logging off again. That matches how the screen test ends its own redirection.

logLines reads the whole file and splits it on newlines, skipping empty lines. It returns an empty list when the file cannot be opened, for example when nothing has been logged yet. The header declares logLines and the private member that holds the previous folder. A test should pin the exact FAILURE line for the credentials screen's save button, and it should check that no secret appears anywhere in the log.